On the window thread the program reads a check box's mark for every received byte, because the display options are check boxes. Each of those reads takes the general property path: it builds a full property value, looks up the property's kind again, and converts the result. That cost is paid per byte. The window thread's reads of simple one-word, two-word and logical properties of a live unit should cost very little. Results must stay exactly the same, and so must the runtime errors for a window that is not loaded or a unit that is missing.

Today ReadProperty checks OnUiThread and then rejects negative properties. It calls LookUp, which carries the whole refill body inline: it finds the window and the record, reports kWindowNotLoaded or kUnitMissing, and fills the entry. For a type property of a live unit that is not a menu item it then calls ReadOwn. ReadOwn builds a PropertyValue, calls the type's get, and runs FormOfKind(KindIn(...)) on every read before turning the number into a word. For a check box's mark, the only useful work is asking the control whether it is checked. Everything around that is overhead, and it repeats per byte.

I want a narrow fast path at the top of ReadProperty. It applies to a property at or above kFirstTypeProperty on the UI thread, and it reads a plain integer from the unit. A type can offer an optional get-word operation next to get. Unit gains a virtual GetWordProperty whose default answers 0, FindUnitType records the operation in UnitTypeOperations, and the lookup entry caches the KindForm of the last word property read through it. When the operation answers 1, the form converts the word and I return. Everything else goes to a noinline ReadAnyProperty that holds the current body unchanged. The refill in LookUp also moves into a noinline FillLookUp, so LookUp itself can be inlined as just the hash, compare and return.

I could special-case check boxes in the runtime, but the runtime reaches types only through their interface function, and an optional operation keeps it that way. I could also cache the PropertyValue, but the form lookup and the bytes handling would still happen per read. The word conversion itself moves into a shared WordValue used by both ReadOwn and the fast path. One-word truncates to 32 bits, two-word passes the value through, and logical is true only for 1. Sharing it means the two paths cannot drift apart.

Several edge cases need care. Negative properties never reach the fast path, because the condition requires property >= kFirstTypeProperty; they still get 0 in ReadAnyProperty. A null unit, a menu item, a missing get_word, or a get_word answer of 0 all fall back. The fallback calls LookUp again, but the entry is already filled, so that costs only the compare. The refill must reset word_property to -1, because a new record may have a different type and the cached form would be wrong. If the cached form is not a word form, WordValue returns false and the read falls back too. Errors for missing windows and units stay in the refill, which still reports through ReportRuntimeError.

Other pieces need to change as well. The interface needs a kUnitGetWord slot, a GetWordFn type and GetWordOperation, and StandardUnitInterface probably has to hand out the virtual. CheckBoxUnit overrides GetWordProperty for kChecked, and its GetProperty for kChecked should delegate to it so the two cannot disagree. The lookup entry gains word_property and word_form. OnUiThread is probably better inlined in the header, which means taking it out of the unit source. I still need to confirm that every caller sees the new declaration.

Tests should pin down several behaviours. A check box read on the UI thread returns 1 or 0 and follows a user toggle. A type without the word operation reads exactly as before. Logical properties give 1 only for a stored 1. Alternating reads of two properties on one unit convert each correctly. After the lookup generation changes, the entry refills and drops the cached form. Reads of missing windows and units still raise the same errors, and worker-thread reads still go through the UI hop.